The stress tests for the HTML parser on pathological input have become repetitive and hard to extend. The million-deep nesting cases sit in two tests with copied blocks, and each checks a different subset of outcomes: some check the messages, some the error level, one the message size. Every timing test repeats the same stopwatch arithmetic, and the end-of-input message text is spelled out inline. I want the same cases, each checked the same way for depth, level and messages, with the timing checks kept and the tests shorter. That way adding a new pathological input means adding one case, not another block.

Right now the nesting stress tests are split between MillionNestedElementsParseWalkAndFree and MillionUnclosedRequiredElements. Each has braced blocks that build a root with MakeNode, call ParseWith on a repeated tag string, and then assert a hand-picked subset of results. The unclosed-divs case checks depth and the exact end-of-input text. The balanced case checks depth and empty messages. The unclosed-b case checks depth and level 0. The div-around-b case checks depth, level 2 and the total message size. Only the div-around-b case checks depth, level and message size together, so an unexpected level on the div-only cases or a stray message on the b case would go unnoticed.

I'll fold all four inputs into one MillionNestedElements test driven by a small table. Each row holds the input, the expected depth, the expected level and the expected message byte count, and the loop asserts all three for every row. I compare the byte count rather than the full text because the div-around-b case produces one "Ein Endtag fehlt zu <b >" line per level, a million lines. Comparing that string is pointless, and building an expected copy of it would be wasteful. For the single-message row I still want the exact wording. The loop therefore checks the full text when the expected size equals the size of the end-of-input message, which is held once in a file-level kEndOfInput constant. Only that row has that size, so the check is aimed correctly. The first row's level becomes an explicit 1, and the test will now pin that down.

I considered keeping two tests and just adding the missing assertions. A table is clearer, though, and it matches how neighbouring test files are being reshaped into row loops, such as the cancellation stages in the optimize-job tests and the attribute-report cases. The severe-structure message text becomes a local string, so the size expression reads as "per-level line times depth plus the severe line".

The timing tests each compute std::chrono::duration<double>(now - start).count() inline. I'll add a SecondsSince helper and call it directly inside EXPECT_LT. I'll also move the timing check to right after the parse, ahead of the structural assertions. That matters in LongListWithoutEndTagsBecomesSiblingsInLinearTime: its ASSERT_EQ on the root's child count aborts the test on failure, and with the timing check at the end that check never ran whenever the structure was wrong. Measuring immediately after ParseWith also keeps the measured span to building the input and parsing it, leaving out the later assertions. In ManyWrongEndTagsDoNotRescanThePage and LongRunsFoldInLinearTime the page strings are only used once, so I'll build them inline at the call and drop the named temporaries.

One edge case to watch in LongRunsFoldInLinearTime is that the inputs are now built between start and the timing check, so string construction falls inside the measured span. That is linear and cheap next to the 30-second bound, so it doesn't weaken the test. The ul temporary in the list test becomes a direct root->children.front() access, which is guarded by the preceding ASSERT_EQ.

The tests should still pin down everything they did before: a million nested elements parse, and the resulting trees can be walked with Depth and freed without overflowing. The div-around-b case reports every missing end tag plus the severe message at level 2. Long lists, repeated wrong end tags and long blank runs stay under 30 seconds. They should also pin down what was missing: the level for each nesting input and empty messages for the unclosed-b input. No parser code changes here.